The same scope-bound wait-cursor guard is written out twice, once in the application start-up code and once in the archive code's anonymous namespace. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today CBrenloApp::initialise opens a wait-cursor period through a file-local WaitCursor class. That class calls beginWaitCursor on the ArchiveWindow when it is built and endWaitCursor when it is destroyed, so every early return from start-up ends the period. Another file keeps an identical copy in its own anonymous namespace. The two are copy and move blocked in the same way, and only their comments differ. The need is plain duplication of a small RAII guard that belongs with ArchiveWindow.

I am moving the class into the archive header, next to PumpPendingMessages, and deleting both local copies. initialise then uses archive::WaitCursor. The archive file already sits inside namespace archive, so its uses should resolve without edits, though I still need to check that. I keep the class header-only and inline rather than adding a helper function, because it is tiny. Behaviour stays the same. A test only has to confirm that the begin and end calls stay paired on both the success path and the early-return path of initialise.